An enemy's position on its route is stored twice: once as five loose fields on the unit (route, routeIndex, progress, linkLength, segmentTime) and once as a copy of them in the route place handed to released enemies. Copying them field by field between the two is repetitive and easy to get wrong. I want one shared walk state that units and route places both hold, with the tests updated to match.

Right now TDUnit holds route, routeIndex, progress, linkLength and segmentTime directly, and TDRoutePlace repeats the same five fields plus x and y. Place() builds the aggregate field by field, and TakeRoutePlace copies each one back by hand. SetRoute and RestartRoute also touch them one at a time. Whenever a field is added to the walk, say a new timer, I would have to remember it in the struct, in Place(), and in TakeRoutePlace. If I miss one, a carrier's released units quietly lose that state. Pulling the five fields into a TDRouteWalk value lets Place() return {walk, x, y} and lets TakeRoutePlace assign the whole walk in one line. The comment about the level's path geometry owning the route span moves onto the new struct along with the fields. PointId still clamps routeIndex to the route's last point, now through walk.

Inheritance or a shared base for TDUnit and TDRoutePlace would be another option. But a unit has a place on a route rather than being one, so holding a member is the plainer choice. Every access point has to change: the unit's own methods and the tests that poke at these fields. The carrier test, the drop test that sets a leaker's routeIndex, and the wave test all need to go through walk. No behaviour should change. The carrier test already checks that released units share the carrier's route data and routeIndex and have the expected progress, so it covers the copy path.